The simulator's pseudo-terminal link has three problems. First, when nobody has the port open it stalls for the whole read timeout, so it notices an application opening the port only after a delay. Second, until something has opened the slave once, a freshly created pty does not report that nobody is listening. Third, the simulator cannot tell which baud rate the application has set on the line. The link should detect a peer promptly, report absence correctly from the start, and report the line speed the peer chose.

Today `Link::Read` polls the master fd. When the poll returns no data and `POLLHUP` is set, it sleeps for the full `timeoutMs` before returning. That sleep was there so the loop does not spin while nobody has the port open. The cost is that an opening is seen up to a whole timeout late. I want to cap that sleep at a short fixed interval of 20 ms, taking the smaller of that and the caller's timeout. That way a hang-up still does not busy-loop, and an opening is noticed almost at once. Another option is to drop the sleep entirely, but a poll that keeps returning `POLLHUP` right away would then spin the CPU.

The second problem is in `OpenPty`. A master whose slave has never been opened does not report `POLLHUP`, so `PeerPresent` would wrongly think a peer exists until something touches the slave. Right after `ptsname`, I can open the slave with `O_RDWR | O_NOCTTY` and close it again at once. That puts the master into the hung-up state, and the real peer's later open clears it. If that open fails, nothing worse happens than today's behaviour, so I just skip the close.

For the line speed, I want a `LineSpeed()` const method. It calls `tcgetattr` on the master fd and maps the `cfgetospeed` code back to a baud number through a small table from 1200 up to 115200. It returns 0 for a closed fd, for a failed call, or for an unlisted code. Printing a raw `speed_t` would mean nothing to a reader. The simulator's `RunOnLine` will print it when a peer is present and the speed changes, and that needs a `lineSpeed` member in `Simulator`. A test should check that absence is reported before any peer opens the slave, that an open is detected quickly, and that setting 4800 on the slave makes the link report 4800.